The in-memory test volume's header doesn't match how the rest of the project is now formatted. The constructor declaration wraps below the column limit, SetBadRange crams several statements onto one line, and a trailing comment uses two spaces before the slashes. The file should follow the shared formatting rules so that automated format checks pass and later diffs show only real changes.

This is a pure reformat of the KMemoryVolumeIO header, done to match the style used elsewhere. The layout it needs is visible in the neighbouring sources. Declarations that fit within the wider column limit go on a single line. That covers KMemoryVolumeIO's constructor, with its image, bytesPerSector = 512 and deviceKind = 3 parameters, and it matches how ScanImage and KRaid5VolumeIO::Rebuild now read. A body with more than one statement gets braces on their own lines and one statement per line, so SetBadRange opens up into two separate assignments to m_BadFirst and m_BadCount. Single-statement accessors such as SetName, Image and ReadCount keep their one-line form. Trailing comments get exactly one space before the slashes, so the comment on m_ReadCount changes.

Behaviour stays exactly the same. The default arguments, the bad-range semantics and the relaxed atomic read counter are all untouched. I could hand-edit other spots, but I'd rather let the formatter produce the result, so the header matches the tests and the read-ahead code byte for byte. No new test is needed. The existing tests that use SetBadRange and ReadCount should keep passing unchanged, and a format check over the file should report nothing.